The playlist model still exposes its internal pairs of parallel string lists (List1 with paths, List2 with display names, plus shuffled copies). Callers and tests reach into these lists directly and have to keep them in step by hand. That lets a path and its name drift apart. It also ties the tests to storage details the model should own. The start-up tests should check what a resumed or empty playlist holds through the model's own question-and-answer interface: how many songs an order has, and which song sits at a position. They should not count raw list members.

The start-up tests check resumed state by counting List1 and List2 and reading List2.at(0) for the first display name. The model is moving away from those parallel SongList members. Songs become a single list of Song values that carry both path and name, and there is a normal order and a shuffled order selected by PlaylistModel::Pair. Once that happens, List1 and List2 are no longer the model's interface, and these tests would not compile.

The tests that assert an empty playlist (firstRunGivesEveryDefault, resumesNothing) or a one-song playlist (longPathsSurviveARun) should ask for count(Pair::Normal). In resumesTheStoredPlaylist I used to check both List1 and List2 counts, because nothing guaranteed they matched. With one song list behind both path and name, a second count would repeat the first, so one count of the normal order is enough. The name check becomes songAt(Pair::Normal, 0)->name against "tone440_stereo_44100_cbr128.mp3". That pins the file-name derivation on the song itself rather than on a separate names list. songAt returns something dereferenced, probably a pointer that is null outside the range. Index 0 is within a two-song list, so dereferencing it is fine here.

I keep the rest of each test unchanged: PlaylistFile, CurrentFile, PlayIndex, SavedVolume and the play key visibility. Those checks are about start-up behaviour, not storage. Other tests need the same move, notably the player and playlist-file suites. Selection checks there move from the model to the window's List2 view via selectedRow, because selection now lives in the view. I should also check that every start-up path in the harness still builds the playlist window, so that views exist when selection is asserted.